In the DocumentFile test that opens a hand-written document, the expected list of engine changes sits on one line that runs past the project's line-length limit. It should be reformatted to fit the limit so the file stays readable and passes formatting checks, with no change to what the test checks.

The assertion in AHandWrittenFileOpensWithAssetThenSeriesThenPositions... compares EngineChanges() with a vector of four strings: "CreateInstance", "SetAsset(IBM", "SetSeriesSelection([IBM])" and "LoadPositions(64 bytes)". All four sit on a single line with deep indentation, so the line runs well past the column limit. This is purely a layout problem. The order of the strings is exactly what the test pins down (asset, then series, then positions), so the order and content must stay untouched.

I'll break the initializer list after the third element and align "LoadPositions(64 bytes)" under "CreateInstance", the first element after the opening brace, the way a formatter wraps it. I could put each element on its own line, but that makes the four-step sequence harder to scan. I won't touch the odd "SetAsset(IBM" string with no closing parenthesis, because it probably matches what the script records. The test's behaviour stays the same, so it only needs to keep passing after the reformat.